Station ticks on the profile view misbehave at the zoom extremes. Zoomed far out, the spacing should still land on round values. Zoomed in below one unit per step, labels need decimals so neighbouring ticks do not read the same, in both plain and 12+34 station notation.

The existing test covers a comfortable zoom, where ticks fall every 200 and read 10+00 through 18+00 in station form or 1200 in plain form. The tick-step logic probably picks a step from a small set of nice multiples. At the extremes it probably runs out of options. With only 100 pixels of plot width it can offer a step that is not a round value, or crowd ticks together. Over a one-unit range it gives a step below one, and integer formatting then prints the same label over and over. I want the step to keep scaling by powers of ten as the range grows or shrinks. I also want the label precision to follow the step, and not to be fixed or special-cased per notation, so that both plain and plus-form labels carry a decimal.

The test should pin down both ends. Far out, a 100-pixel view should keep only the tick at 1000, since the next round step falls outside the range. Near in, ending the view at 1001 with station notation should give 10+00.0, 10+00.2 and so on up to 10+00.8, every 160 pixels. This shows that the decimal goes after the plus part, and that the first label has a trailing zero so it matches the others.